The results window source, like its sibling windows and their tests, does not follow the project's formatting conventions. Includes are out of alphabetical order ("ui/catalogue_selection.h" sits above the storage headers, and "ui/picture_box.h" comes before "ui/message_box.h"). There is a stray blank line in the anonymous namespace. Some calls run past the line limit, and one aggregate initializer is hand-aligned into ragged columns. The file should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes and stop churning on layout.

The results window behaves correctly. Its layout simply drifted from what the formatter emits. The include block near the top has two misplaced entries. The catalogue-selection header is listed before the storage headers, though it belongs among the ui ones. The picture-box header precedes the message-box header. The anonymous namespace opens with two blank lines. In createControls, the Label1 construction runs past the column limit. In Command1_Click, the report::Pump initializer is split into two rows padded with extra spaces to line the fields up.

I want the formatter's own output rather than hand-tidying, because the other windows are being normalised the same way. That includes the selection window, the record editor and the selection window test, where the gtest header moves to the front of the angle-bracket group. Keeping the files consistent matters more than any layout I might prefer. For the Pump initializer, the formatter places one field per line instead of keeping aligned columns. That reads fine and will stay stable. Label1's last two arguments wrap onto a continuation line. I touch nothing semantic. The field order in Pump stays Text1, the four selected list columns, then Text2's plain text. The Label1 text and coordinates are unchanged.

Edge cases are limited to include order. The reordered headers must not depend on one another's inclusion order, and that probably holds, since each header should be self-contained. A build would confirm it. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. A formatter check in CI would be the right guard against the drift coming back, if the project has one.